When a saved state, preset or settings file is cut short, the bounded XML reader can still hand back a tree that looks complete. This happens when the cut falls inside a closing tag or inside the root's start tag, because the underlying JUCE parser is lenient there. A truncated document should be refused wherever the cut falls before the root element closes. A cut only in trailing white space after the root should still read whole. Reading just the root's start tag should succeed exactly when that tag's '>' is present. Without this, partial files can load as if they were intact.

The reader takes a byte buffer, a length and limits such as a byte cap and a depth. It can also be asked for only the root's start tag, which the listing uses. Underneath it relies on JUCE's XML parsing, and JUCE is forgiving about an unfinished document. If the text stops partway through a closing tag, or inside the root's own start tag, JUCE can return a tree that looks whole. Any caller then treats a torn file as valid and may apply part of a state or preset.

I want the reader to decide for itself whether the root closed. The rule is that a full parse succeeds only if the buffer reaches the root's final '>'. Anything after that point may be only white space. A header-only parse succeeds once the root start tag's '>' is present and not before. I prefer this to trusting JUCE's result and patching up the odd cases. Cuts can land anywhere: inside an attribute value, an entity, a comment, CDATA, a processing instruction, a multi-byte UTF-8 sequence, or the XML declaration. A rule keyed to the root's close covers all of these at once.

The edge cases I care about are these. The root may be self-closing, in which case its start tag end and its document end are the same '>'. The document may have a prolog comment or an XML declaration before the root. Trailing CRLF or blank lines after the root must be accepted. Entities the reader does not know, such as &unknown; or &odd;, must not by themselves cause a refusal of the whole document. Angle brackets inside comments, CDATA and processing instructions must not be taken for the root's close. Length zero must be refused.

The test should cut each sample document at every length from 0 to its full size. It should expect a full parse to succeed exactly when the length reaches the last '>', and a header parse exactly when the length passes the root's start-tag '>'. The samples are one document with every construct, one state laid out as JUCE writes it, and one childless root. The test also prints how many lengths were refused.